Several log-sink tests check the same thing: after a loss, the file holds exactly two lines, an ERROR line reporting the lost lines with a reason, then the next line written. Each test repeats that check by hand, and the copies have drifted. One of them skips the ERROR prefix and the exact count of lost lines. I want every such test to check the report the same complete way, so that a wrong report fails all of them alike.

Today each loss test in the stream tests and the file tests reads the file's lines and asserts a count of two. It then checks the ERROR prefix, searches for the "log lines lost: …" text and the errno reason, and compares the second line. The copies differ. The file test for a failed close only looks for "could not be written between " and the reason. It never checks that the line starts with "[ERROR][" or how many lines and bytes were lost. The copies also search for "log lines lost:" anywhere in the line, not right after the header. I plan a static helper on LogTestDir, next to lines() and read(). It takes the path, the loss text that follows "log lines lost: ", the reason, and the expected next line. It anchors the loss text on "]  " so that it must follow the bracketed header. That header now has to include gtest itself.

With that helper, the failed-close file test can pin the real count. The one unwritten line, "first-generation-line-0123456789" plus its newline, gives "1 lines (33 bytes)". One edge case needs care. The ASSERT_EQ on the line count inside a void helper returns only from the helper, not from the test. The failed-close stream test continues afterwards with its stderr capture. That is acceptable because the failure is still recorded and the later code does not depend on the file having two lines. Probably the tests elsewhere that check a loss line written to stderr still need a look to see whether they can share this too.